Several of our provider source files each define their own file-local log source constant under the same short name inside an anonymous namespace. Each file compiles fine alone, but if the sources are merged into one translation unit, as a unity or jumbo build does, those definitions collide and the build breaks. The intrinsic event mapper is one of these files, as are the software and hardware event providers and the application file. Each file should keep its file-local source tag, but the tags must be able to coexist. The text logged and thrown must stay exactly as it is today.

Right now this file declares `kSource` as a `constexpr wchar_t` array holding "wpIntrinsicEventMapper" in an anonymous namespace. It passes that constant as the first argument to every `CWMIDebugLog::LogError`, `LogInfo` and `CWMIException` constructor in the file. That covers the `GuardedEventStep` catch blocks, the XML parse error reporting in `LoadEventText`, the failure paths in `BuildEvent`, the missing-connection throw while joined records are gathered, and the `CDBException` handlers in `MayRead` and `HiddenJoinedRecords`. The software event provider, hardware event provider and application files follow the same pattern, each with its own `kSource` and a different string.

The trouble is that anonymous namespaces are per translation unit, not per file. When a build stitches several of these .cpp files into one unit, all the `namespace { ... }` blocks become one namespace. Two definitions of `kSource` with different initializers then become a redefinition error. Nothing in the code is wrong on its own terms. It just relies on each file being compiled by itself.

I could wrap each file's helpers in a named namespace. I could drop the constant and rely on `__FILE__`, or mark these files as excluded from unity compilation. A named namespace means qualifying or re-opening everywhere. `__FILE__` would change the logged source text, which anyone grepping logs relies on. Excluding files just hides the problem. The least invasive fix is to give each constant a name tied to its file: `kIntrinsicEventMapperSource` here, and `kSoftwareEventProviderSource`, `kHardwareEventProviderSource` and `kAppSource` in the siblings. The string values stay byte-for-byte the same, so log output and exception sources do not change. The constant's type and linkage also stay as they are. The same rename has to go through the other files in the same change, or the collision just moves.

The longer identifier pushes several calls past the line-length limit, so they need rewrapping. The arguments stay the same. Rewrapping does add a few lines to the file, though, so the `__LINE__` values recorded for later call sites shift by a small amount. That is harmless, but someone matching old log lines by number should know. Every use inside a wrapped call is still evaluated where the token sits, so each log still points at its own call.

Beyond these four files, any other source that still defines a bare `kSource` in an anonymous namespace will collide the same way. It is probably worth searching the project for other generic file-local names too, such as `kNewData` and `kOldData` here, or `kDefaultClasses` in the software provider. Those could clash if another file used the same name, and that still needs a look. I am not renaming them now unless the search shows a real conflict.

For verification, the essential check is a build that compiles the intrinsic event mapper together with the software and hardware event providers and the application file in one translation unit, and it must succeed. A normal per-file build must still pass. Any existing test that asserts the source string on a logged error or a `CWMIException` should see "wpIntrinsicEventMapper", and likewise the other tags, unchanged. If no such test exists, adding one for a thrown exception's source would pin down that the rename changed identifiers only, not the text.